The bench tool can run its steps on a server's base beside psql, but only one station works there at a time. Real offices have several stations adding, changing and searching records on the same server base at the same moment, and nothing measures or checks that load today. I want the bench to start a given number of stations that work at once on a server's base for a chosen number of seconds, with a sensible default length, and then check the base afterwards. That lets us see whether concurrent use holds up before offices hit it.

Right now main parses the options, serves the pdf-only and ics-only paths, and if --servidor is set it hands off to Bench::runOnServer with the record count, the chosen steps and the folder. That path is a single process walking a fixed list of steps, so nothing in it puts several writers and readers on the base at the same moment. Concurrency on the server is the case we cannot exercise.

I will add a user-facing option, estacoes N, meaning that many stations working on the --servidor base, plus segundos S for how long they work, defaulting to 120. To get real concurrency I want each station to be its own process, with its own connection, the way separate machines would be, not threads sharing one. So the parent needs a way to relaunch the bench as a single station. I will give it two internal options: estacao I for which station this process is, and rodada R for the run it belongs to, so the stations of one run can tell their records apart from an earlier run's. The work itself goes into a new benchstations module that exposes Bench::runStations and Bench::runStation. main only does the dispatch.

Order matters. The single-station check has to come before the estacoes check, and both before the plain --servidor check, or a child process would fall into runOnServer. segundos is read once and passed to both entry points, and the parent also gets count so the stations have records to start from. Both of the new branches read --servidor without checking it. If the server URI is missing, probably the stations module should refuse with a clear message, and I need to look at that. An N of zero or less from toInt should also be rejected there.

Concurrent saves will bring out a case the register window has to handle: the server keeps a save but its answer is lost. The window's guarded wrapper should show the table's connection note once the handler is done. A test should run a few stations for a short time, then check that every record each station says it saved is in the base once, with no duplicates and no lost changes.